When a fleet run covers two modules that report the same MAC address, their backups can end up in the same place. The second module's backup then overwrites or gets confused with the first's. The run should instead refuse to back up the second module. It should fail that module at the backup step with a reason that names the clashing MAC, leave the module's stored configuration untouched, and still finish the first module normally.

The fleet test fixture gives each simulated module a distinct last MAC byte, its index, so nothing today covers two modules that share one MAC. Backups are probably keyed by MAC. If so, a duplicate MAC means the second module's backup lands on the first one's, and a later restore could push one printer's configuration onto another. I want the fleet run to catch this at the backup step for any module whose MAC an earlier module in the same run has already used. It should mark that module failed with a reason containing the MAC in its formatted form, and it must not write or reconfigure anything on that module. I still need to check where FleetRun derives backup paths and add a record of the MACs already claimed. That record has to work under parallel execution too. The test runs with parallel set to 1 so the order is deterministic.

For the test, I add a fixture flag that zeroes the last MAC byte for every module. Then I run two modules with firmware sending off, and expect the overall result to be Failure. The second entry's last step should be "backup", and its reason should mention 001B2C3D4E00. The simulator's record should still decode to the demo config's printer name, and the first entry should still report "done".